When a table's columns cannot fit the available room, even with only the numbers' and dates' widest values as lower bounds, every column currently falls back to a share of the room proportional to its need. Narrow columns that would easily fit are then squeezed along with the wide ones, and short values wrap needlessly. In that case the narrow columns should keep their full width and only the widest should give way, cut down to a common width. The proportional fallback stays only for when the explicit widths alone overflow the room.

Today ShareRoom first computes `left`, which is the room minus the explicitly kept widths. If `left` is non-negative, it tries each bound set from the most generous to the least, and `fill` accepts the first set that fits. When none fits, or when `left` is already negative, it calls Proportional over all needs and the whole room. The last bound set only holds the numbers' and dates' widest values. So reaching the fallback with a non-negative `left` means those values together exceed what is left. Spreading the room proportionally then shrinks a two-character column as hard as a very wide one.

I'm splitting the two failures. A negative `left` still goes to Proportional, because the fixed columns themselves overflow and nothing sensible remains to share. Otherwise I water-fill over the columns not in `kept`. I sort their needs in ascending order and walk them. At each step the remaining `left` is divided among the columns not yet placed. The first need above that share sets the cap, and every smaller need is subtracted from `left`. Each unkept column then gets the smaller of its need and the cap. Since all bound sets have failed, the total of the needs exceeds `left`, so some column always sets the cap. If that assumption ever broke, the cap would stay 0, so I should check it.

Tests should pin several behaviours: narrow columns keep their exact needs, wide columns share one equal width, and the widths sum to the room when the fallback triggers. The proportional result for overflowing fixed widths should stay unchanged. The header comment needs rewording to describe both fallbacks.